Schedule A often ends up holding pre-filled play-day rows for days when no session was held. They carry no figures, yet they inflate the session count and the totals. Users want a way to clear all of those empty sessions in one step, leaving every row that holds a real figure untouched.

Today the schedules header only describes the columns of each schedule: ScheduleAColumns(newLayout), ScheduleCColumns() and ScheduleDColumns(). Nothing in it can say whether a cash row is empty. The report needs that test to drop the empty play days, so I am declaring one in this header, alongside the column tables, and taking the row as a const TDataSet&. That means a forward declaration of TDataSet next to TData. The test has to cover every column someone could type into, in either layout and including hidden ones, so it should walk the full Schedule A table rather than the ScheduleAColumns(newLayout) result. Otherwise a figure in a hidden old-layout column would be treated as empty and lost. Read-only columns and SessionDate are skipped, because the date alone does not make a session. A field that is missing, null, or zero counts as empty.

The report side collects bookmarks of the empty rows first, then deletes them with controls disabled, recalculates and posts totals once, and re-enables controls even when a delete throws. A test should pin down three things: a row holding only a date is removed, a row with a figure in a hidden column survives, and the returned count matches the number removed.